The test of shipped world data only checks one direction. It confirms that dropping through a floor opening never lands inside the ceiling of the room below. It never checks the reverse: jumping up through a ceiling opening could end inside the floor of the room above. That mismatch should fail the test too.

In FloorOpeningsLineUpWithTheCeilingOpeningsBelow, each room is paired with the room beneath it. Today the test samples x every 8 pixels from 4 up to 320. Where the upper room's floor is open, it asserts that attrAt on the lower room at y 44 and 52 is not 1, which I take to be the solid attribute. This covers falling. A ceiling gap in the lower room with solid floor directly above it still passes, yet a player jumping through that gap would end up embedded in the upper room's floor.

I'm adding the mirror loop inside the same pair iteration, using the same x step. It skips columns where the lower room's rows 44 or 52 are solid, so only true ceiling openings count. For those it asserts the upper room at rows 188 and 196 is not 1. The messages should name the lower room, the x, and the upper room, so a failing map can be found quickly. If the shipped data already has such mismatches, the tiles will need fixing.